When a recording ends, the event that ends it chooses the exit status and the final message: the last port given up, a failed write, a reader gone, or Ctrl+C. When two of these happen close together, or one arrives after rows are already written, the outcome follows whichever came first. It should instead be decided once, at the end, from the whole run: what the table holds, whether the search ran out of ports, and whether a write failed.

Today `Recording` has a private slot for each worker and recorder signal it listens to, connected with the SIGNAL/SLOT strings. Most of these slots call `finish(status, message)`, which sets `finished`, stores `status` and reports the message. The first caller settles the outcome. A Ctrl+C arriving after a write failure, or a reader that goes away after rows are written, is judged by when it happened, not by what happened overall. I want the handlers to record facts only. They will set `stopped` for a signal or a reader gone, which is not a failure, `searched` when every port has been given up, and `failure` holding the write error text. Each then calls `end()`, which only stops the loop once, guarded by `ended`. `conclude()` runs once after the loop and works out the exit status and its message from those flags, `records` and the search state. `reportLost()` probably takes over the "port given up" wording that `finish` carried before.

With function-pointer connects the handlers no longer need to be slots, so they become plain private members. `signal_newLine` carries an int that `headSeen` does not want, so a lambda drops it. `heldOnly` probably becomes unnecessary and needs a check where it was read. Tests should pin down a single report when several ending events arrive, a failed write winning over a later stop, and a quiet stop when the reader goes away.